A run can fail to write its report, plot file or runtime messages (full disk, file-size limit) and still end normally with a normal end code. When that happens, or when a run dies midway, the earlier report and plot file are already overwritten. Two runs writing to the same folder can interleave. A dangling link, or a name with a NUL or other control character in NAMES.DAT, can make two roles hit one file unnoticed. I want failed writes to end the run with a clear runtime error, and earlier outputs kept unless the new ones are whole. I also want concurrent runs refused, and those names caught before anything is written.

Today `Failed` only looks at `state.run.i_ErrorNumber`. Nothing asks the output channels whether a write went wrong, so a run that filled the disk halfway through the report still prints "The analysis ended normally." and returns a normal code. `Open_Run_Files` opens the three outputs up front, which is good because it changes nothing when one cannot be opened. But once they are handed to their channels, the earlier report and plot file are truncated, so a failure later leaves the host with half a file. The refusal text also only says the file "could not be created", not why.

My plan is to make write failure a runtime error of its own, No. 31 with a dedicated end code. Every test of `Failed` between steps also checks the channels, so a failure found there stops the run at the next step boundary. A step does not have to look itself. Each output is reported once, tracked by a bit per output in a `reported_failures` field that `Initialize_Run` must reset. The message goes to standard error and to the runtime file and the report when they are still sound. If an earlier error already stopped the run, I keep its stop line and only raise the end code.

To keep all the per-output facts in one place, I replace the local `Output` array with one table of member pointers. Each entry holds the channel, the NAMES.DAT field, the line's error and a role word. Opening, refusal, locking and failure reporting all walk that table.

For the report and plot, I rely on the channel side building a replacement beside the target. Here I only decide when it takes the name: at the end, and only if both are whole, finished and put in place. Otherwise both are abandoned. The runtime file's "ended normally" line must therefore move after that step, while the report's stays where it is. After `Close_Run_Files` I attach standard error once more and check again, since only standard error can tell about a failed last line or close of the runtime file. Before the outputs open, each output's folder is locked against another run. A refusal uses the files-in-use end code and a message that names the folder. `Close_Run_Files` releases the locks.

`Same_File` has two gaps. A dangling symbolic link to a not-yet-created output does not count as existing, and `weakly_canonical` probably does not follow it, so "to_out.link" and "out.txt" compare as different. I would rather not patch that comparison. Instead, each name should reduce to what it reaches after every link is followed, via the project's link resolver. An existing file is compared by device and inode, a missing one by its link-free folder plus its own name. The second gap is NUL: the string compares whole but the system cuts it, so two roles can meet. I refuse any byte below 0x20 or equal to 0x7F in the four file-name lines, `error <= 6`, with the line's error, the line number and the character code.

Tests should cover a link to a missing output and a chain of links through `..`, both refused as repeats. They should cover a NUL in the report and plot names, a tab in the runtime name and an escape in the input name, with the exact message. A child process under a file-size limit or a full file system should end with error 31, never a normal end, and leave the earlier report and plot intact; so should a run killed midway. A replaced report should keep its permissions and its link, and two runs at once should each be whole or refused.